Closing a SecureSocket while its TLS handshake is still running, for example from another thread during shutdown, is not handled cleanly. The handshake can still report success, so the caller goes on with a connection that was already told to close. Read and Write can run against a session that has not finished its handshake. Close can send a close notice on that unfinished session, and the failure path can close the socket handle a second time. A close during the handshake should make StartClient or HandShake fail. Read and Write should refuse until the handshake has succeeded, and the handle should be closed once.

Right now the session's state depends on whether ssl is non-null and on the closing flag, both read under tlsMutex. MakeSession creates the SSL object and resets closing to false. Read and Write reject the call when ssl is null or closing is set. Close sends SSL_shutdown when ssl is non-null and closing is not yet set. The trouble is that ssl becomes non-null as soon as the session is made, well before Drive finishes the handshake. So a Read, Write or Close that comes in from another thread mid-handshake sees what looks like a live session. Close then calls SSL_shutdown on a half-negotiated connection. The handshake thread can still finish, with Drive returning SSL_ERROR_NONE, and report success on a socket that someone has already closed.

The underlying need is a separate notion of the handshake having succeeded. I will add an established flag, also guarded by tlsMutex. MakeSession and FreeSession clear it. Read and Write check established instead of ssl, so data only moves on a completed session. I considered checking handshake state through OpenSSL, for example SSL_is_init_finished, inside Read and Write. That would not fix the race, though: the decision that the handshake won must happen under the same lock that Close takes. So once Drive succeeds, both StartClient and HandShake will call a small Establish helper. It takes the lock, returns false if closing is already set, and otherwise sets established. Close does the reverse. If the session is not established, it only sets closing and makes no TLS call. The close notice is sent only for an established session that is not already closing.

MakeSession has to stop resetting closing. Otherwise a Close that lands just before the session is created would be forgotten. I still need to check where closing is cleared for a reused socket, probably Restart or the open path. If nothing clears it there, a reopened socket would refuse every handshake.

On the failure side, when Establish refuses, HandShake turns the result into SSL_ERROR_SYSCALL. The normal failure path then runs: warning log, FreeSession, closing the handle. This also keeps the case out of the "TLS peer broke off the handshake" accounting, which only covers real peer aborts. In StartClient the condition becomes success and established, so a refused establish falls through to the existing error logging and cleanup. One cost is that the log will show an SSL_connect failure for what was really a local close. I accept that.

The second race is the handle itself. If Close has already shut the handle from another thread, the failure paths in StartClient and HandShake call Socket::Close again. I will put those calls behind a CloseQuietly helper that only closes when handle.load() is non-zero. This covers both SSL_set_fd failure branches and both handshake failure branches. The header needs the two new private methods and the new member. The comment on closing should also say that it now means closed or closing.

A test should start a client and a server handshake, then call Close from another thread before the handshake completes. StartClient or HandShake should return false. A Read or Write attempted during the handshake should return -1 with kNotSocket. Nothing should crash, and the handle should be closed only once. A normal handshake should still reach Read and Write. After Close on an established session, Read and Write should fail, and the close notice should be sent once.